When a markup label has keyboard focus, the dotted frame around it looks wrong at fractional and high-DPI scale factors. The dots get wider or turn uneven instead of staying single device pixels. At every scale the frame should look like any other dotted one-pixel outline, with one device pixel on and two off.

In paintEvent, when hasFocus() is true, TMarkupLabel draws a rectangle with QPen(fontColor(), 1, Qt::DotLine) over rect().adjusted(0, 0, -1, -1). A width of 1 is a logical width. On a device with a pixel ratio of 1.25, 1.5 or 2, the painter scales the pen, so the line and its dash pattern grow with the ratio. The dots stop being one device pixel and probably smear at non-integer ratios. A cosmetic pen, width 0, always draws one device pixel wide, and its dash pattern is also laid out in device pixels. That gives the expected on-one, off-two rhythm at any scale. This is a better fix than computing a width from devicePixelRatio or drawing the dots by hand. I'll update the comment to say why the pen is cosmetic.

The test should give the label focus and render it into QImages at ratios 1.0, 1.25, 1.5 and 2.0. In the top row, away from the corners, every three neighbouring pixels should hold exactly one pixel in the font colour.